Searching titles and bodies in the note list reads every note's body and runs LIKE on it, which gets slow on a large database. Searching should first skip the notes that cannot contain the text. An existing database should get what this needs when it is opened, at the same time as its other schema upgrades, and the index should be filled for the notes already there. If filling fails, the program should still start and search should still give correct results.

CheckSchemaVersion runs in one unit of work. It looks in VERINFO for each version, runs the missing steps, and commits or rolls back as a whole. I add one more check of the same kind: if there is no row for VERSION '1.2', I run the statements from SchemaStep12 inside the same unit of work. That way a database that fails a step stays at the version it had. I keep a flag, indexNeeded, outside the try block so I still know the answer after the commit.

The new table cannot be filled in the same transaction that creates it, because the engine only knows a new table after its creation is committed. So after CommitWork I call FillSearchIndexOnce, which opens its own unit of work and runs FillSearchIndex on the update transaction. I catch EDatabaseError there and do not rethrow it. A note without a bit set is always tested, so a missing index only makes search slower. It should not stop startup. The rollback gets its own catch in case it fails too. That error is probably already shown by the hook, which still needs a look. I log the number of notes written, or the error.

The list query adds the index condition only when the body is searched and SearchUsesIndex accepts the text, so wildcard text skips it. LIKE stays the final filter. Tests should check that a title-and-body search puts the index line first, that a title-only search leaves it out, that a search with a wildcard leaves it out, and that the MEMO sort uses the byte-cut expression.